Some source files no longer match the project's formatting style. A few statements are wrapped that would fit on one line, and a few run past the column limit. Reformat this test file, along with the related sources and tests, so that the automatic format check passes and diffs stay free of layout noise. Behaviour must not change.

In this test file, two QCOMPARE calls are broken over lines in ways the formatter would not choose. The one that checks textViewLines(form.Pulpit) against decoded(...) of the SimplifiedReport or FullReport ternary puts the second argument on its own line. The formatter wants the first argument and the start of the second on the opening line, with the ": weldersim::FullReport(welds)" branch of the ternary aligned under the "?". The comparison of form.Grid->cell(0, 6) with the first weld's line fits on a single line, so it should be joined. This looks like a formatter run rather than hand edits. It probably goes with other files where long calls are wrapped and short ones joined: the RTF skip table, TMForm's askQuestion calls, and the receiver tests.

Nothing about what the code does changes. The arguments, the ternary, the QString::fromLatin1 conversion and the left(4) slice all stay exactly as they are, and only whitespace moves. The test for this is that the file still builds, the same checks still pass, and the formatter reports no differences when run again.